The month initialisation keeps progress and error texts for two steps, "poniendo Consumo 0 a los metros no Rotos" and "finalizando Metros Rotos", that run no statement of their own. That work is already done while the readings are moved. So the step list describes work that never happens on its own. Also, the office flags are reset with a hand-written update, while the pre-folio and folio processes go through the shared month state. The step texts should match what really runs, and the office flags should be written the same way everywhere.

Right now the Step enum lists History, Readings, Unbroken, BrokenMonths, RetireBroken, FlatRate, NewMonth, Routes and Office. The two text tables, kDialogTexts and kOfficeTexts, are indexed by that enum through text(). Clearing the consumption of unbroken meters and retiring the broken ones happen inside the readings move, so Unbroken and RetireBroken have no statement. Their texts are never a step anyone could see fail. I drop both from the enum and from both tables, keeping the rows in step with the enum order, and I add a comment saying the readings step covers them. Any place in closeMonth that still sets step to those values has to go as well. I need to check that nothing else counts on StepCount being nine.

MonthInit::stepTexts built the ordered list of texts, swapping Routes and Office for the office-record origin. Once the steps match the statements, that list is only a second copy of the order closeMonth already runs. The run order is decided in closeMonth by the origin check that calls routes() first for WorkMonthDialog. So I remove stepTexts and its declaration, along with the QStringList include it needed. Any caller or test that used it probably needs a look.

The office step ran "UPDATE oficina SET prefoliada = false, foliada = false" directly. Pre-folio and folio now write their flags through writeMonthState from a MonthState transition. So the office step should read the state and write readMonthState(conn).afterInitialise(), keeping the rule for both flags after initialisation in one place. A test should pin down that after closeMonth both prefoliada and foliada are false for either origin. It should also check that a failure in the office step still shows the Office text and rolls everything back. Finally, the readings step alone should leave the unbroken meters at zero consumption and the broken ones retired.